Reading the logger right after clearing it draws six flat lines of zeros across the whole graph. Those lines wipe out the traces already on screen, but the unit holds no run at all. An empty memory, whether cleared to zeros or erased to 0xFF, should still count as a good read. It should say so plainly ("Traction memory read OK (empty)"), and the plot and time axis should stay exactly as they were. Also, after a failed read the progress bar stays full, which looks like a finished transfer. It should drop back to empty.

Today the test for clearing the logger ends by reading memory back and checking that each of the six channels holds 21845 samples, all with min and max of 0.0. So the current behaviour is that a cleared memory gets plotted as a full-length run of zeros. That is the bug: whatever the graph showed before is replaced by flat lines, and the status bar says only "Traction memory read OK", so nothing tells the user there was nothing to read. The shared helper verifyUnlockedAndFull also requires the progress bar to be at its maximum in every case, including the failed-read test where the status reads "Error : reading traction memory". A full bar after an error reads as success.

I want the decision about emptiness to be a small pure function on the raw image, LoggerSequences::nothingLogged, declared static in the header, so it can be tested without a window or a simulated unit. The rule is that every sample byte equals what a clear or an erase leaves behind: all 0x00 or all 0xFF. I deliberately skip the two leading bytes. They come before the samples and say nothing either way, so a set count word alone must not make an image count as a run. I prefer this over trusting those two bytes, because one stray sample anywhere is real data and must be plotted. A read that turns out empty is still a success, reported as "Traction memory read OK (empty)". It keeps the Ok tone and records "nothing logged" as the reason in the message log. It does not touch the graph, and the upload path that calls it needs to be changed for that.

The edge cases belong in a data-driven test. An all-zero image and an all-0xFF image are empty. Zeros with bytes 0 and 1 set to 0x12 are still empty. Zeros with only the last byte, index 131071, set to 0x01 are not empty. An all-0xFF image with byte 2, the first sample byte, cleared is not empty. The fixture's real pattern is not empty. Together these pin both ends of the sample range and show the count bytes are ignored.

In the window test I first put three RPM points on the graph and record the time axis. Then I read, and check the new status text, the log reason, the Ok tone, and that the window is unlocked. RPM must still hold 3 points, CutLevel 0, and the time axis must be unchanged. That is the "no flat lines over what is shown" promise, stated directly.

The helper becomes verifyUnlocked(window, succeeded = true). It still checks that the locked menus and ReadFromTraction1 are enabled. It then expects the bar at its maximum after a success and at 0 after a failure. The failed-read test passes false. The main window's error path probably needs to reset the bar for that to hold, which I still need to check. The scripted dialogs helper is now expectQuestion rather than expectConfirm, to match the shared question dialog that the misfire test also uses. Every call site here moves to the new name with the same arguments.

For the new checks I need MainMessages and MessageLog to reach window.messages().log()->entries(), and LoggerSequences.h for the pure function. The rest of the file, including the clear-without-asking flow and the click-during-exchange test, keeps its behaviour.